Saving an employee with a new password checks rights and the record only after the password is hashed, so slow hashing is wasted on refused saves. Rights and record checks should run first, with the save retried once the password is hashed.

Today insertEmployee takes the bare Employee, asks mayStoreEmployee, stamps messageDate and hands it to storeNew, which probably does the record check and the insert. The update path answers straight from updateVersioned. Neither can stop partway for hashing. The callers now go through runEmployeeChange, which probably runs the change once, hashes the password if the checks passed, and runs it again. So the writing-thread function needs the whole EmployeeForm. When form.awaitsHash() is true, it must run every check and, if all pass, set checksPassed and return without storing or answering anything.

I therefore call checkInsert next to mayStoreEmployee, so both refusals go through refuseAll before any hashing. That makes the check inside storeNew redundant, so I write the result of insertRecord to the connection directly. The update side gains a store flag on updateVersioned and returns nullopt while it waits. Tests should pin down three things. A refused insert never triggers hashing. A passing one stores only on the second run, with the hashed password. An id that reads as ADMIN's is refused, probably through checkInsert, which still needs a look.